When a unit stops answering, every reply shape soon counts as owed, and from then on each read goes out by timing alone. That means waiting for a quiet line and for the newest owed request to be past its latest possible reply, even when the oldest owed requests were given up long ago. Polling a silent or flaky unit slows down for no benefit. A shape owed only by requests that have been given up should be usable again after a quiet line. Separately, a unit that is silent for everything should not be taken as showing a map end.

Today `choose` first looks for a widening whose reply shape nothing owed has. When every shape up to `MaxExtra` is owed, it falls through to the timing path: the request goes out only after the line has been quiet for the guard and a reply to the newest owed request would be later than the longest lateness the guard waits out. `pendingShape` knows nothing about age. An owed request that went out long ago, with nothing heard since, blocks its shape just as firmly as one sent a moment ago. On a unit that keeps timing out, that pushes every read onto the slow path.

I'll add `givenUpOnly(now, shape)`. It is true when every owed request with that shape has `now - max(sent, m_lastHeard)` beyond `lateCap()`, which is the same bound the guard already uses for "can no longer be answered". In `choose`, after the normal shape search fails, I try each widening again and take the first whose shape is owed only by given-up requests. I mark it `ByShape` with `waitQuiet` set, so timing rules out the old ones and shapes still tell apart the rest. For that to hold, `sent` must stop rewriting a `waitQuiet` choice to `ByTime`; the mode has to survive. That in turn changes `reply`. A frame that matches nothing owed on a `ByShape` request used to be passed over as a probable late reply. Now that only makes sense when `m_overflow` says more were owed than are remembered. Otherwise it is a stray frame, and returning `Mismatch` fails the request at once, as it would in step, instead of waiting out its time-out.

The map-end hint also needs tightening. A widened read that times out currently marks `AfterUnanswered`/`BeforeUnanswered` whenever the map isn't known. For a unit that is silent for everything, that is wrong. I'll set the flag only if `m_lastHeard` is set and the request went out within `lateCap()` of it. The existing map-end test then has to answer one read in step first, so the unit counts as heard.

The new test sends `MaxExtra + 1` reads that each time out, so every shape is owed, and runs it at two spacings. With the wide spacing, the first read is given up, and the next choice should be `ByShape` with count 1 and `waitQuiet`. With the close spacing, it must stay `ByTime` with the read as asked and `waitQuiet`. `quietUntil()` must be at least 600 ms past the last send, which is twice the sum of the 150 ms time-out and 150.